When the user switches the app's theme, the whole window snaps to the new colours and texture at once, while a route change already cross-fades smoothly. Theme switches should fade from the old look to the new one the same way, so that changing appearance feels as calm as moving between screens.

RootView currently does its route cross-fade by hand. It uses a private FadeLayer widget that paints a grabbed QPixmap (leaving_) at the opacity driven by a MotionAnimation (fadeOpacity_). That machinery is wired for one use only. For the theme fade I need the same trick a second time, and ApplicationsView wants it for its detail pane too. So I'd rather pull it out into a reusable CrossFade kit widget than copy FadeLayer. Its fadeOut takes a picture, a rect and a Motion. RootView then holds routeFade_ and themeFade_, and the header drops QPixmap and MotionAnimation in favour of a forward-declared CrossFade plus AppMotion.h for Motion.

The theme fade differs from the route fade in what it captures and where it sits. The texture changes with the theme, so I grab the whole RootView, not just screen_. themeFade_ has to be raised above texture_ in placeLayers, because the picture already contains the old texture. The caller must call fadeFromCurrentLook just before setting the new theme, or it grabs the new look. As with routes, nothing fades when the view is hidden or AppMotion::jumpsToEnd(). Tests should find a "themeFade" child above the texture and check that it animates only when visible and motion isn't jumped.